Column import rejects files from data loggers that put a date and a clock time in front of each row of numbers, for example "2026-12-08" and "16:33:21.0". Such rows should still count as data, so that the strain and stress columns import as they do for plain numeric files.

Today NumberFields accepts a line as data only when every field passes ParseField. A field like "16:33:21.0" or "2026-12-08" fails, so rows from these loggers are probably never seen as data and the import cannot find its numbers. I could loosen ParseField itself, but it also checks for finite doubles elsewhere, so I would rather add a separate check for clock and date fields. That check should accept a field that starts with a digit and holds only digits and the characters : . / - , T, with either a colon or exactly two of one date separator. A plain decimal like "0.01" has one dot and still parses as a number first, so it is unaffected.

To keep a line made of nothing but dates from being taken as a data row, I also require at least two real numbers per line. This means a purely numeric line with only one field no longer counts, which I accept as a trade-off. The test case in FilesOfEveryShapeReadTheirNumbers pins this down: a tab-separated file with Date and Time columns ahead of true strain and true stress, where 0.01 and 20.5 are expected back.